The demo command stops once it has loaded the synthetic survey and written its X/Y file. There is no way to carry on from that point and make interpretation, such as faults, on the freshly loaded project as part of the same run. I want the demo to run further steps against the loaded survey, and a failed step should fail the whole demo.

At present RunDemoCommand writes DIR/demo.sgy, loads it, writes the X/Y file and prints the header path. Later interpretation, such as creating fault files, belongs in other modules that the demo code probably should not depend on. I want callers to pass extra work in instead. I will add an overload that takes a vector of callables. Each one gets the project header path plus the out and err streams, and returns false to stop with exit code 1. The existing three-argument form will forward to it with an empty list, so current callers keep the same behaviour. The steps run in order after the X/Y file is written and before the header path is printed.

This overload is an alternative to hard-coding fault creation inside the demo. It keeps the dependency direction clean. The dialog-based CreateFaultWithDialog is leaving the open-fault list code, and that move probably needs a look elsewhere. The Le16 test helper moves into the shared test header, so tests should use that copy instead of a local one. Tests should check three things: the steps run in order, a failing step skips the remaining steps and returns 1, and with no steps the output stays the header path alone.